The C++ sources have drifted into inconsistent hand formatting. Some switch cases and function bodies are crammed onto one line, trailing comments on neighbouring lines do not line up, access specifiers are indented differently from the rest of the code, and some expressions run past the line length used elsewhere. Every file, including the simulated BLE air and central, the wire protocol header and the fuzz target, should follow one formatting style that the project's formatter reproduces exactly. Runtime behaviour must not change. This matters because inconsistent layout makes reviews noisy and makes it hard to tell real edits from reflowed ones.

Right now the layout depends on who wrote each part. In the air state machine, `handlePeripheral` and `handleCentral` put short arms on one line, such as `case Op::StopAdvertise: p.adv.reset(); return true;` and `default: return false;`, while the larger arms get full blocks. The destructor `SimBleAir::~SimBleAir() { stop(); }` is also a one-liner. The `// id -> fd` comments on the `peripherals` and `centrals` maps do not line up with the comment on `connections`. The nested conditional that computes `status` from `p` and `ch` sits on one long line, while the `find_if` call and the `GattServiceInfo` construction in the characteristics reply are wrapped by hand across two lines. The other sources have the same problems: `public:` and `private:` sit flush left, and the comment column in the `Op` enum breaks wherever a name is longer than the rest, for example `DisconnectCentral` and `DiscoverCharacteristics`.

The cause is that no single formatter configuration has been applied to the whole tree, so each file keeps the habits of whoever last touched it. I don't want to fix these by hand. Hand edits would fix today's drift and then drift again. The better route is to settle the style once and let the formatter rewrite every file, so a check can enforce it from then on.

The settings I want follow from what looks worst now. Case labels and function bodies never share a line with their statements. Access specifiers are indented by two spaces inside a four-space class body. Trailing comments in consecutive lines line up on one column. Long lines are wrapped at the column limit. Chained ternaries break one operand per line, with the `?` and `:` parts aligned, so the NotConnected, UnknownAttribute and Ok chain reads as a small table. I could have chosen to allow short case labels on one line, since the `errorFor` and `centralStateName` switches look compact that way. But allowing them is exactly what let mixed forms spread, and one rule is easier to keep than a rule with exceptions.

The edge cases are all about keeping semantics. Reformatting a switch must not change fall-through. Each arm already ends in `return` or `break`, so splitting the lines keeps control flow the same. Moving the `find_if` lambda body onto its own lines and wrapping the `decodeBody` call in the fuzz target only change whitespace. I still need to check that no comment gets reattached to a different line when the `Op` enum column moves. I also need to check that the `Op` enum values themselves stay the same, because they are wire constants.

Nothing outside whitespace and line breaks should change. That includes every source and header in the project, including the fuzz target and the CoreBluetooth-style state name helpers, so that the formatter produces no changes on a clean tree afterwards. Any build or CI step that checks formatting should run against the same configuration.

For verification, the project should build with no warnings it didn't have before, and the existing protocol, simulation and fuzz round-trip tests should pass unchanged. That shows behaviour is the same. What pins the new style in place is a formatter dry run set to fail on any difference. It should pass on the result and fail as soon as someone puts a case arm back on one line.